Saving a word associator writes three files: a header, a network and a word table. Each file replaces its predecessor as soon as it is written. If the disk fills up or memory runs out partway through, the old header can end up alongside a new network, or the reverse, and the set cannot be used together. A save that fails should leave the previous three files intact.

Right now annNetwork_save opens an atomic output stream, writes the network and calls stream_commit inside guarded. The commit flushes, syncs and renames in one step, so the network file is in place before the word table has been written. writeHeaderFile and writeWordTable behave the same way, which means the first failure leaves the files that were already replaced sitting next to the old ones. What I need is to write and sync all three files first and only then do the renames. For the network I'll split the work out into annNetwork_writeTemporary. It runs the same checks as before, plus a null check on ppStream, and then writes, calls stream_sync and hands the stream back through release(). The caller decides whether to commit it or close it, and closing it removes the temporary file.

annNetwork_save stays as a thin wrapper around that function and commits inside guarded, so stream_commit errors still become a status code. Taking ownership with StreamPtr means an error path cleans up the temporary file. The remaining gap is a crash between the renames, which can still leave a mixed set. A test should fill the disk or inject a failure during the table write and confirm that all three old files are unchanged and no temporary files are left behind.